The stratum browse buttons on the "Plano amostral" sub-tab (first, prior, next, last) use navigation and enable/disable logic that is private to this page. Other pages' navigators should probably behave the same way, so this page should use the shared navigator behaviour instead of its own copy.

Right now PlanoAmostralPage has a private setBrowseButtons(firstPrior, nextLast) that enables SpBtnPlanAmostralPR/RA as one pair and ProxR/UR as the other. Each click handler moves ADOTablePlanoAmostral itself. First disables first/prior, and last disables next/last. Prior re-enables first/prior only when the cursor is not at bof(), and next re-enables next/last only when it is not at eof(). That logic is generic and has nothing to do with strata, so I'm moving it into a BrowseButtons helper in common. I build it in buildLayout once the four buttons exist and keep it in a unique_ptr. Each handler then becomes a single call such as browse_->prior(*dm().ADOTablePlanoAmostral).

The header only forward-declares BrowseButtons, so the destructor has to be declared there and defaulted in the .cpp, where the full type is known. Otherwise the unique_ptr cannot be destroyed. I still need to check that BrowseButtons keeps exactly the current rules, both the bof/eof checks and which pair stays enabled. A test should click through the buttons on a multi-row plan table and check the enabled state at each end and in the middle.